When a message box has a long title and only a short body text, the box comes out narrower than its caption. The window manager then cuts the title in the title bar, and the user cannot read what the box is about. A box should always be wide enough to show its whole title beside the title bar's icon and buttons.

Today showBox sets the caption, text, icon and standard buttons, then calls exec. QMessageBox sizes itself from its own contents, meaning the text, icon and button row. It counts windowTitle only in a plain font with a small fixed margin, so a caption like "Confirmation of the settings file of the programming software" over a body of "Saved." can still produce a narrow box with a clipped title bar. Window managers often draw the title in bold and put an icon and several buttons beside it. I can't know the exact decoration, so I estimate: measure the title with a bold copy of the box font, then add room of a few line heights for the icon and buttons.

QMessageBox doesn't let me ask for a minimum width directly. Setting one on the box would fight its own layout. Its layout is probably a QGridLayout, so I'll add a fixed-height spacer of that width in a new row spanning all columns. If the layout isn't a grid, I'll leave the box alone. The test should show a box with a long title and a short text, then check that the box's width is clearly more than the bold title's width.